Today the lookup combo box has no data provider of its own. Whoever embeds it, the tests included, has to build a lookup provider and plug it in by hand. When the box searches, nothing tells the provider which box asked. So a background fetch cannot report back to the box that started it: it cannot update the fetch-stop button or resize the popup as rows arrive. Worse, a fetch that finishes after the box is destroyed has nowhere safe to report. What is wanted is a box that works over a registered data source without extra setup, and that reliably gets progress from its own fetches.

At present the constructor wires the popup's refresh to reload whatever `IKyLookupProvider` the lookup hands back. `DoInitPopup` asks that same provider whether it is fetching and how many records it has, and shows the panel alone when it is idle and empty. The search goes out as a plain search record with no identity of the asking box. Nothing lets a fetch call back into the box by name, for the stop button or for fitting the popup to the dropdown rows. The lookup is moving to own a full `IKyDataProviderEx`, so both places in this file that fetch the provider have to take that type. The open parameters in the other file gain a handle that identifies the box.

I want the provider to reach the box through a registry keyed by a handle, not through a raw pointer. A fetch may end on another thread, or after the widget is gone. So the box builds a small window object that holds a `QPointer` to itself. `FetchStopped` forwards to `FetchStopButton` and `DropDownRowsFetched` forwards to `CalculateSize`, and both do nothing once the pointer is null. The box keeps the object alive through a `shared_ptr` and registers it in the constructor. The destructor unregisters the handle early, next to cancelling the typing timeout, so a late fetch finds nothing under the handle. Even if a callback still holds the object, the `QPointer` guards it. Handing the provider `this` directly would leave no defence against that lifetime gap.

The header needs the window pointer and the handle as members, and it should expose the handle, which `PerformLookup` passes in the params. A test should pin down a few things. A box with no provider set by hand still searches its table source. Fetch-stop and row-fetched callbacks reach the right box. Finishing a fetch after the box is destroyed does nothing harmful.